The long-run check that stable scenarios stay bound stops at 40000 frames. That is well short of the 100000-row record, so nothing shows that orbits stay bound and energy stays conserved beyond it. Stable systems should be checked past that point.

Run_Long loads the scenario's Work File and runs the batch program with --energy, sampling every 500 frames. It parses each printed line into a worst radius ratio per body and an energy figure. StableSystemsStayBound then requires every body's ratio to stay below 1.5 and the energy to stay below 1e-9. At 40000 frames the run never reaches the 100000-row record, so anything that changes once the record fills goes untested. I want 200000 frames, and a comment at the call saying why that number was chosen.

A fivefold longer run at the old interval would print 400 lines instead of 80. So I am raising the interval to 2000, which gives 100 sampled lines. The trade-off is coarser sampling: a short excursion between samples could be missed. That is probably acceptable because the 1.5 bound is loose, but it needs a check that the worst ratio comes from each printed line and not from the frames in between. The run is five times longer, so the test's runtime needs a look. The thresholds stay the same, so the test pins down that bound orbits and energy conservation still hold past the record.